The Data menu's "Soil Layer Data" entry is still a not-yet-implemented placeholder, so users cannot view or edit a project's soil layers from the desktop program. It should open a working soil layer editor, like the other data editors do. When the design method switches between ASD and LRFD while that editor is open, the editor should show or hide its resistance-factor columns right away, without the user having to reopen it.

Today buildMenus adds "Soil &Layer Data" through addNotYetItem, while the neighbouring entries use addItem with a lambda calling showEditor. The editor framework is already in place: the Editor enum lists each editor, makeEditor switches on it to construct a TEditorWindow subclass, and editors_ maps each kind to its QMdiSubWindow. So the fix is to fit into that. I add SoilLayers to the enum, construct the layer dialog in makeEditor from its own header, and point the menu item at showEditor(Editor::SoilLayers). The enum switch in makeEditor has no default, so leaving out the new case would probably bring a compiler warning and a nullptr editor.

The harder case is SetDesignMethod. The layer grid has two resistance-factor columns that belong only to LRFD, and an open editor built under one method would keep the wrong columns. I don't want to close and reopen the window. Instead, if editors_ holds a live, visible window for SoilLayers, I commit the editor's edits with CommitToProject and, only if that succeeds, reload it with LoadFromProject, so unsaved edits survive the refresh. A hidden or already-destroyed window (the QPointer guards that) is skipped. A failed commit leaves the editor as it is rather than throwing the user's input away. A test should open the editor under ASD and under LRFD, in English and SI units, and check that the columns change when the method changes while it stays open.